The web-language highlighters (CSS, HTML, JavaScript, Perl, PHP and XML) each duplicate their own token-start bookkeeping and line-start handling, and there is no way to scan a line for token boundaries without paying for keyword, tag and property lookups. These highlighters should share one common scanning path and support a scan that skips word classification, so callers that only need token extents run faster and behave consistently.

Right now every highlighter's NextToken calls BeginToken itself and then, except in Perl, dispatches on state. HTML also overrides StartLine to call KeepLine, clear pendingEntity_ and prime the first token. I want a shared CRTP base, TLanguageScanner, that owns the per-token prologue. Each class then provides only ScanToken, and I instantiate the template explicitly at the end of each file. A virtual hook on TLanguageHighlighter would also work, but it adds a virtual call per token, and the base already has the derived type to hand. HTML's StartLine override goes away, so I still need to check that clearing pendingEntity_ at line start happens in the shared path or through SetState/ResetState. Some of the places that step a single character become ForwardChar, whose exact semantics in the base still need a look.

For the lookup-free mode, a flag lookUpWords_ gates each classification. CSS falls back to tkUndefProperty, HTML to tkUndefKey, and JS, PHP and Perl skip the word run and report tkIdentifier. Tests should check that token boundaries are the same with the flag on and off, and that only the kinds differ, including for PHP heredocs and Perl's one-pass hashing path.